A card photo backed by a file is read and scaled from disk every time a fitted picture is asked for. Previewing a card and then printing it reads the same file again. Repeated requests at sizes already produced should reuse the earlier result and not go back to the file.

Today CardPhoto::fitted calls VehiclePhoto::loadFitted(m_path, box) whenever m_path is set, so each call decodes the file again. Only the in-memory branch, which scales m_image, avoids that. In practice the box sizes are few: one for the screen and one for the printed sheet. So I keep a small list of (size, image) pairs, m_fitted, and look it up by exact QSize before loading. It is mutable because fitted is const. I cap it at two entries and drop the oldest when full. A map keyed by size would need an ordering for QSize and would grow without limit as window sizes vary. A single slot would thrash between preview and print.

The header needs <vector> and <utility>. The in-memory path stays as it is. Some things still need a look: whether m_path can change after construction, which would leave stale entries, and whether fitted can be called from more than one thread. A test should check that a second request at the same box size returns the cached picture without reading the file again, that previewing and then printing keeps both sizes, and that a third distinct size drops the oldest entry.